The WAV reader only accepts a path and opens the file itself. Callers that already hold an open file, such as a sound mixer loading from a stream or a test feeding prepared bytes, cannot use it. Reading an already-open file should behave exactly like reading one by path.

Today readwave(path, w, notes) resets w, opens the path through the File wrapper, and returns "cannot be opened" if that fails. It then seeks to the end and uses ftell for the size, seeks back, and hands the stream to readchunks. If readchunks fails, it clears the samples. None of that work needs the path once the file is open. So I split it. A new readwave(FILE*, ...) does the reset, the null check, the seeks and the call to readchunks. The path version only opens the file and forwards to it. The File wrapper still owns and closes the file, and the FILE* overload only borrows the stream.

A null stream should give the same "cannot be opened" as a path that cannot be opened. That is also how the path version now reports a failed open, so I don't need a second check. I reset w before the null check so that every failure path leaves a clean Wave. The header needs the new declaration and cstdio. The mixer's loadstream gets a FILE* overload that calls this one. Tests should pin down three things: a null stream returns "cannot be opened", the FILE and path versions give the same result for the same file, and a stream not positioned at its start is still read from offset 0.